When a TIFF page is refused, callers only get a numeric result code. Code 5 can mean a colour page, several samples per pixel or a tiled page. Code 7 does not say which tag is missing. A user looking at such a failure cannot tell what is wrong with their file. The page-reading functions should be able to report a readable cause for each refusal, such as which tag is missing or which compression was found. Callers that don't care should need no change, and the codes should stay the same.

This header declares ReadPageInfo, ReadPageResolution, ReadPageSizeMm, CountPages and CheckPageHeader. Each of them returns only a TiffResult. CheckPageHeader folds several distinct causes into one code. Any of the four geometry and resolution tags missing gives kTiffMissingTag. A non-bilevel photometric interpretation, the wrong bits or samples per pixel, and tiling all give kTiffUnsupported. LZW and unconfigured codecs share kTiffUnsupportedCompression. The information that tells these apart is present at the point of failure and then thrown away.

I'll give each of these declarations a trailing optional std::string* detail that defaults to nullptr. Existing call sites then compile unchanged, and the returned codes stay exactly as documented in the header comment. The other choice would be new result codes or a thrown exception. Both would break the numeric contract and every caller that switches on codes. I'll add <string> to the includes and point the comment at tiff_detail.h, where the helper that fills the string alongside the code lives. The combined tag check in CheckPageHeader has to split into four separate checks so that each one can name its own tag. Messages are prefixed with the file's Where() text so they identify the file and page.

The same parameter needs to be threaded through the callers that already forward results. The canvas writer and the stamp raster writer pass detail into ReadPageInfo, and the implementations of these functions need updating to match. A test should pass a string and check two things for each failure: the code is unchanged, and the string names the right cause, for example the missing tag or "LZW". It should also confirm that calling without detail behaves as before and doesn't crash on the null pointer.